The calendar reader only understands events and time-zone definitions. To-dos, journals, free-busy blocks and alarms inside events are skipped. A file that is cut off partway through a calendar or a component is still reported as read successfully, so events that are missing from it look deleted to whatever saves the calendar back. The calendar also cannot yet add or remove an event while keeping a record of that change, or write out one component on its own with what it needs. All of this is needed before the rest of the component work can use the calendar.

Right now `parse` has two factory tables. The top-level table maps "BEGIN:VEVENT" and "BEGIN:VTIMEZONE". The embedded table maps STANDARD and DAYLIGHT. The factories return raw pointers, and the store is picked from `getComponentType()` on the new object. `parse` returns `result` as soon as "BEGIN:VCALENDAR" has been seen, whatever state the loop ends in. That means text that stops inside a calendar or inside a VEVENT still returns true. A caller that saves the calendar back would then treat the events it never read as removed. This is the more serious of the problems.

I'll have `parse` return `result && state == eOutside`, so only text that closed everything it opened counts as read. Whatever was read before the text ran out stays in the calendar. The header comment has to say so. I'll also stop the loop when the stream fails, not only when its state is checked at the top of the loop. A refused VERSION or CALSCALE still returns false straight away, as it does now.

For the missing kinds, I'll register VEVENT, VTODO, VJOURNAL and VFREEBUSY at the top level and VALARM as an embedded component. Each factory entry will carry its component kind, so the store is chosen before the component exists and no virtual call on a half-built object is needed. The factory signature becomes `unique_ptr`-returning, to match the new `clone` and `addEmbedded` in the component class. `addComponent` and `addEmbedded` will take the pointer by reference and leave a refused component with the caller. That removes the release-then-delete dance: a refused component simply dies with `current`. The enum values now carry an `e` prefix, so every switch here must follow. `getStore` also needs a const overload so that `findComponent` can loop over the kinds.

The editing side is new. `addNewComponent` gives the component a fresh UID and DTSTAMP, puts it in the VEVENT store, sets `changed_`, and records "added". I take a raw pointer before the hand-off, because an accepted component is no longer held by the local pointer, while a refused one still is and has to stay alive until its record is made. `removeComponent` records "removed" first, while the component is still alive, then releases it from the store by its map key and lets it be destroyed. `removeComponentByKey` destroys without recording anything. The key it was found under may differ from the component's own map key, so I release under the own key only when that key really maps to the same object. `recordChange` merges with any record already held for the key. Whether the component is an overridden instance is passed to the merge, because add-then-remove behaves differently for those.

`writeComponent` writes a VCALENDAR holding one component. It includes the calendar properties, every VTIMEZONE the component names through `collectTimezoneIds`, and, for a recurring master, its overridden instances from the matching store. Along the way, `setChanged` takes a bool so callers can clear the flag, and the calendar name and description get getters. The header must include the record and component headers now that it uses their types by value.

Tests should check several things. A text cut off inside VCALENDAR or inside a VEVENT returns false but keeps the components it finished. VTODO, VJOURNAL and VFREEBUSY land in their own stores. A VALARM ends up embedded in its event. A refused duplicate is destroyed without leaking. Adding and then removing the same event leaves a merged record. `writeComponent` emits exactly the zones a component names, along with its overridden instances.